The UTF-8 check was written for the writers. Now the connection tables need it as well, so its contract has to stand on its own. Today the header defines the reported error range by reference to Python's UnicodeDecodeError positions. A reader who wants to substitute U+FFFD needs the range stated in terms of the Unicode standard's maximal ill-formed subpart. The positions reported must not change. The validation code should also be easier to check against the standard's table of well-formed byte sequences, and it should still skip ASCII quickly.

Right now `find_invalid_utf8` skips ASCII with `skip_ascii`, which tests eight bytes at a time against a high-bit mask and then finishes byte by byte. At each non-ASCII byte it asks `lead_rule` for a length and a range for the second byte. Length 0 means the byte cannot start a sequence. The loop then checks the following bytes, and on the first check it uses the narrowed low and high values. The error range is {i, i+1} for a bad lead byte, {i, size} for a sequence cut short by the end of the text, and {i, i+k} for a continuation byte out of range. The logic is correct, but it is split awkwardly. The rule lives in a struct, and the `k == 1` choice is made inside the caller's loop.

What has to change is the contract more than the behaviour. The connection tables will share this code. The header currently describes [start, end) as matching Python's UnicodeDecodeError, which is the wrong reference point for a C++ consumer that wants to substitute U+FFFD. I want to restate it as the maximal subpart the Unicode standard replaces with one U+FFFD. The existing end positions already have that shape, since they stop at the first byte that breaks the sequence or at the end of the text. So the wording changes and the numbers stay the same.

I will put all per-sequence work into one helper. It takes the text and an offset and returns a length plus a validity flag. The length is the whole character when the sequence is valid and the maximal ill-formed subpart when it is not. The helper starts `low` and `high` at 80..BF and narrows them by lead byte: E0 raises low to A0 to exclude overlong forms, ED lowers high to 9F to exclude surrogates, F0 raises low to 90, and F4 lowers high to 8F to stay at or below U+10FFFF. After the second byte it resets them to 80..BF. Each special case then sits beside its comment, and the code reads like the standard's table. With this, `find_invalid_utf8` becomes a short loop: skip ASCII, examine one sequence, and either return {at, at+length} or advance by length. I considered a 256-entry lookup table. It would be harder to check by eye, and the ASCII fast path already covers the common case. I will also move `kHighBits` into `skip_ascii`, because nothing else uses it.

Edge cases I need to get right. Lone continuation bytes 80..BF, C0, C1 and F5..FF must each give a one-byte subpart. A truncated sequence must report its end at the text's size. With the check `at + i >= text.size()` the returned end is exactly the size, because i grows one step at a time. A first continuation byte outside the narrowed range, as in E0 80, ED A0 or F4 90, gives a subpart of length 1. A bad third or fourth byte gives a subpart of length 2 or 3. Empty text returns nullopt. In `skip_ascii`, `at` never exceeds the size after a valid sequence, so the unsigned subtraction in `text.size() - at` cannot wrap.

Renaming the parameter from `bytes` to `text` also means updating the header declarations of `find_invalid_utf8` and `is_ascii`. The header comments need updating to the new contract. The callers in the writers and the connection tables still need a look, to confirm that none of them depends on the old Python wording, for example in an error message.

Tests should pin the exact start and end for each class above. That means bad lead bytes, every narrowed lead (E0, ED, F0, F4) with a second byte just outside and just inside its range, truncation at every possible length, and a bad later continuation byte. Each of these should be checked both at the start of the text and after more than eight bytes of ASCII, so both parts of `skip_ascii` are exercised. A check that valid multi-byte text, including U+10FFFF, returns nullopt completes the set.